The command-line backup-and-restore logging test compares the backup summary record exactly, including "(time: 00:00:00)". On a slow machine, such as a sanitizer build, the backup can take a second, and the test fails even though the logging is correct. The test should tolerate this.

BackupAndRestoreLogStartedCountsAndCompleted runs a backup and compares LogRecords() against an expected vector with EXPECT_EQ. The middle record ends with an elapsed time taken from the program's real clock, and the expectation hard-codes zero. Under a slow build that duration can reach one second, so the comparison fails for a reason unrelated to what the test checks.

I'd rather not loosen the whole comparison or drop the time from the expected string, because the exact counts text still matters. So I read the records into a mutable vector. When there are exactly three records and the second ends with "(time: 00:00:01)", I rewrite that single digit to "0" and then compare as before. A larger time, or any other difference, still fails the test. The later restore step reads the log again, so the earlier const `records` declaration there becomes a plain reassignment of the same vector. Its size and content checks are unchanged, and they don't look at any time field.